The node inspector is getting its own colour well widget under the name ColorWell, but the theme builder in settings already has a class with that exact name. Two unrelated classes sharing one global name cannot live in the same application. The settings colour well needs a distinct name so both can build and link together, while the theme builder's colour editing keeps working as it does today.

Right now ThemeBuilderView and ThemeLevelEditor both build their colour controls from the ColorWell class in settings/ColorWell.h. They forward-declare it in their headers, return it from accessors such as backgroundWell(), edgeColorWell(), fillWell() and gradientWell(), and connect to ColorWell::colorPicked to update the draft. The new NodeInspector includes inspector/ColorWell.h, which is probably a separate widget with a different shape. Two global classes named ColorWell, each with its own moc metaobject, would break the one-definition rule. That shows up as a link failure or, worse, as silent mix-ups. Putting one of them in a namespace would also work, but nothing else in this code uses namespaces for widgets. Merging the two widgets would tie the theme builder to the inspector's behaviour. A plain rename to ThemeColorWell is the smallest and clearest fix.

The rename has to cover every use: the include, the forward declarations, the member types, the accessor return types, addWell's return type, each construction site, and each connect that takes the signal's address. The header and source files of the widget itself need renaming as well, along with their entry in the build. Any tests that reach the wells through the accessors probably name the type and need the same update. A test should check that choosing a colour on the background, edge or level wells still emits colorPicked and updates the draft. It should also check that the inspector and settings widgets build and link into one binary.